Reading tags or photo dates from a file currently reads up to the full head size up front just to decide the format, even though almost every check needs only the first page. Files should be identified from as little of their start as the checks need, with the same answer as before.

Today both ReadTags and ReadPhotoDates open a TFileStream and call View(0, HeadSize, head) before handing the span to FormatToRead. That pulls HeadSize bytes for every file, although a file stream reads one page at a time. I'll add a FormatOfSource in the format table that views FirstPageSize bytes first. It widens to HeadSize only when the page came back full, the first box's type is ftyp, and its big-endian size runs past the page. The reason is that only a long ftyp brand list can reach beyond the first page. I'll put this in one place rather than repeating it at each caller, and replace both call sites with it. This needs BigEndian32 and FourCc, so I'll include formats/Bmff.h.

Edge cases: files shorter than a page never widen, and the short view goes straight to FormatToRead. A non-ftyp file stays at one page. I still need to confirm that no row's check looks past FirstPageSize for any other format. Tests should pin down that FormatOfSource agrees with FormatToRead on the first HeadSize bytes. They should cover short files, an ftyp box that fits in the page, an ftyp box whose brand list runs past it, and name-only fallback.